Some lines in the scanner's MenuOrder check run past the project's line-length limit: the long registry path constant and the one-line range-for loops in CheckMenuOrderKey. They should be wrapped to fit, matching the formatting cleanup going on elsewhere, so that future diffs and reviews stay readable.

The kMenuOrder constant sits on a single line holding the whole "Software\\...\\Explorer\\MenuOrder\\" path. That breaks the width kShellFolders already respects by putting its string on a continuation line. In CheckMenuOrderKey, the folder-gathering block packs each range-for and its body onto one line: one loop appends ListFolderNames(commonFolder) to folders, and the other lowercases every entry with AsciiLowerCase. Sibling files are getting the same treatment, with the Fonts test constants, the uninstall checks and the SoftwareKeys test expectation all being wrapped. So this is consistency work, not a behavior fix.

I'll wrap the constant the way kShellFolders is wrapped and put each loop body on its own indented line without adding braces, as the other files do. Nothing about behavior changes. The string literal stays byte-for-byte the same, and the loops keep the same order and moves, so no new test is needed. The existing MenuOrder tests should still pass.